Folder ownership at the gateway is granted too freely. A machine that registers as owner of a folder another machine already owns takes it over at once. A new owner is accepted even when the policies disable its read access or deny its collaboration. An owner whose registration still waits for the gateway user's consent is treated as a full owner in file requests. A peer that announces the gateway's own MachineID gets the own machine's rights. Ownership should follow the policy levels and the consent, as a logon would.

Today a folder registration from a machine that calls itself owner is decided mostly by whether a registration exists and whether the sender is the gateway's own machine. The registration test encodes this. A new folder from another machine gives QXERR_PENDING. Taking over an existing folder gives QXERR_OK outright. The stored Allowed flag simply equals whether the sender was the own machine. File requests, for their part, seem to give the registered owner every right, whatever the registration's Allowed state. The own machine's rights appear to be keyed on the MachineID the peer announces.

The cause is that ownership is trusted as a claim instead of being checked against the folder's policy levels and the gateway user's consent. I want registration to consult the sender's read and collaboration levels for the folder. A disabled read level or a denied collaboration level refuses a new owner with QXERR_DENIED and stores nothing. A takeover of an existing folder waits with QXERR_PENDING until both levels are allowed. When they are, the takeover succeeds. A takeover with collaboration denied is refused.

In each refused or waiting takeover, the former owner's registration must stay exactly as it was: owner, name, Allowed true, no workflow, empty attributes. The Allowed flag on a stored registration then means "accepted", so it is true exactly when the reply was QXERR_OK. That replaces "was the own machine".

For file requests, I considered special-casing waiting registrations inside the owner check. It is simpler to say an owner gets owner rights only once its registration is allowed. Until then it falls back to the ordinary levels, like any other requester. With read disabled it is denied. With collaboration set to prompt, a sync request is pending.

For the own machine, the rights should come from the connection, not the announced ID. FileRequestCode already takes a flag that probably says whether the request arrived over the own machine's connection. With that flag false, a sender carrying OwnMachine's ID must get QXERR_DENIED. That holds both for a folder the own machine registered with read disabled and for another owner's folder. With the flag true, the same sender gets QXERR_OK.

Edge cases: a missing name still gives QXERR_FOLDERNAME_NOT_FOUND and stores nothing. A member without an owner registration still gives QXERR_FOLDERID_NOT_FOUND. Member rows keep their current outcomes but never store. An own-machine owner of a new or existing folder still succeeds.

On the test side, the registration helper gains an allowed parameter so a waiting registration can be staged. I also add a helper that writes default read and collaboration levels on the "ALL" key and reloads the policies. Machines without an explicit entry get their levels from the folder's defaults when the folder has an entry, else from those defaults, which is probably needed wherever tests rely on the fallback. The registration table gains a Read level alongside Collaboration, which is filed before the request. It also gains a Stored column, so the check of what was saved no longer derives from Owner and EmptyName.

The file-request test gains the waiting owner rows. It also drives FileRequestCode directly on a services object, with the own MachineID announced over both kinds of connection. The implementation in the registration and access paths has to change to match, and I still need to look at those paths.